Sending a packet whose parts sit in more than two separate buffers means first copying them into one buffer, or sending them as several calls. The existing call sends only a head and a body together. We want a general way to send any number of buffers, in order, as one stream, without copying them together first. It must behave like the two-buffer send: the same wait limit, error reporting and handling of partial writes. Empty parts must be allowed. The two-buffer call should keep working exactly as before for its callers.

Today SendPair clamps negative lengths to zero and loops until the combined byte count has gone. On each pass it builds at most two iovec entries, taking up to TCP_PIECE bytes from the first buffer and then from the second. It works out how far into each buffer it is from a single running total, `sent`, and adds `w` to that total after each write. It sets MSG_NOSIGNAL always and MSG_DONTWAIT when the socket has a wait limit, waits on a full socket, and calls `fail` with MSG_SEND_FAILED on error. That bookkeeping only works for exactly two buffers. Anything with more parts has to be copied together first.

I'll generalise the loop to an array of pieces, each a pointer and a `long long` length, and make SendPair a thin wrapper. It will build a two-element array, still clamping negative lengths to zero, and pass it on. A running total no longer maps cleanly onto many buffers, so I'll track position as a piece index `at` and an offset `off` into that piece. Each pass first skips pieces that are empty or used up, and stops when none are left. It then gathers from `at` onward into a fixed iovec array of up to 8 entries, still capped at TCP_PIECE bytes per call. After a write it walks forward by `w`, moving `off` within a piece or crossing into later ones, skipping empty pieces on the way. Keeping the iovec array fixed and bounded avoids allocating per call. If there are more pieces than that, they simply go on later passes. The wait, flags and failure handling stay as they are, and `lastWaitRanOut` is still reset at the start.

Edge cases: empty pieces anywhere, including at the start or the end. A partial write can end exactly at a piece boundary or in the middle of one. A negative length in a piece is skipped, since the skip tests `length <= 0`. A count of zero returns 0 at once. The header needs the piece type and the new function declared next to SendPair.

A test should send a dozen or so pieces, with empty ones among them and two large ones. That gives more than eight pieces and more than one TCP_PIECE's worth, so more than one socket call. A reader thread on the other end checks that the bytes arrive as one stream in order. The existing SendPair test keeps covering the wrapper.